The store's IMAP mirror methods (saving and deleting folder rows, binding UIDs, queueing and removing server changes, clearing an account) can be called from anywhere. Nothing marks a call as going through the single writer, and a sync step's related changes are not grouped as one command. The tests that seed mirrored folders and bindings directly must keep working once such writes have to go through the writer.

Today MailStore::saveImapFolder, bindImap, addImapOp and their siblings take only their data. Each one locks m_writeMutex itself, so any holder of the store can write the mirror tables from any point. On the sync side, forgetVanishedFolders and applyServerFlags call the store and MarrowCore (setFlags, deleteFolder) directly, so a folder listing's changes are not one unit. I am making every mirror write take a const StoreWrite& as its first parameter, so a write can only happen where a writer command has been granted. The sync helpers take the same token and pass it on, and mapFolders runs the listing's changes as one command. Keeping the mutex alone would leave the writes unscoped, and a runtime check would only catch misuse late. The parameter makes it visible in every signature.

This test file seeds mirrored mails in a loop: two ImapFolderRows, then 200 bindImap calls. I am wrapping each of those calls in EngineTest::written from the shared test header, and the local store reference goes away. The test still has to show that the seeded folders and bindings are in place before ShutdownMarrowEnv, and the later checks on star and move need to stay the same.